Texel runs drawn into a 32-bit target with the additive blend pair (SRCALPHA, ONE) never take the AVX2 path that the usual alpha blend already uses. Additive particles and glows stay slower than they need to be. They should get an eight-pixel AVX2 run that gives the same per-channel results.

Today TexelRun checks at compile time whether Blender is the SRCALPHA/INVSRCALPHA pair with a TargetArgb8888 target. If context.avx2 is set, it hands the run to OverRunAvx2, which returns how many pixels it handled, and then advances pixel by 4 * i. Any other pair, including SRCALPHA/ONE, falls through to the SSE2 and scalar code. I'd rather not copy the whole run routine, with its masked short runs, overlapping groups and realignment. Instead I'll make it a template, BlendRunAvx2, over a blend that supplies Opaque and Eight. The over blend keeps its opaque shortcut. The additive blend's Opaque always returns false, and its Eight computes min(255, d + (s a + 127) / 255) with a saturating byte add. A transparent texel adds nothing, so the group skip still holds.

In TexelRun I'll add a kAdd constant and a second AVX2 branch, under the __x86_64__ guard, for that pair. I'll also switch the over branch to the template. The run test becomes a helper that takes the dest factor and a formula. The helper is run for both pairs across every length, every place and both alpha-noise cases. It checks that no byte outside the run changes.